A local scan starts every walker it is given at once. On a warm cache, more walkers than cores only add thread switching and lock contention. On a cold cache, the walkers wait on the disk, so more of them help. The default local scan should start about as many walkers as the process has usable cores. It should bring in further walkers, up to its full count, only while the process is reading from the disk or leaving cores idle. A count the user sets, or a network mount, should keep today's behaviour.

Today ParallelWalk::Walk builds a SharedWalk with one helper per visitor beyond the first. TryHandOff puts a subfolder on the queue until the queue holds `helpers` entries. It starts a helper whenever fewer helpers are idle than folders are queued and not all have started. So a wide tree soon has every helper running, whatever the machine is doing. The queue bound and the start bound are the same number, `helpers`, and that number is the only limit. With eight walkers on a four-core machine and a warm cache, the extra walkers only compete with each other.

I want to split that limit in two. `helpers` stays the ceiling. A new `allowed` count starts smaller and bounds both the queue length and how many helpers may start. When the queue is full at `allowed`, I ask a callback, `mayAddHelper`, whether one more helper may join. If it says yes and we are still below `helpers`, I raise `allowed` by one and queue the folder. Otherwise I refuse as before, and the caller walks the folder itself. Tying growth to a full queue means we only ask when there is work that nobody can take. Polling from a timer thread would need its own thread and would add walkers with nothing to do. The callback runs under the mutex, so it has to be cheap. WalkerPacing takes its own lock and calls getrusage, which should be fine at this rate.

ParallelWalk gets StartFreely(walkers, mayAddWalker), which sets how many walkers may start at once, counting the caller's own thread. So `allowed` is walkersStartedFreely minus one, and zero when nothing was set. I clamp it to `helpers` with std::min, which needs <algorithm>. By default walkersStartedFreely is probably zero and mayAddWalker empty, and I should check that in the header. That default would make `allowed` zero and refuse every hand-off unless the callback is set. So a walk that never calls StartFreely would run single-threaded. I need to confirm the header's default keeps existing callers at full parallelism, perhaps by making `allowed` equal to `helpers` when StartFreely was not called. A count of one started freely means no helpers until the pacing allows one.

In the scan code, FoldersInFlightFor now returns the walker count together with whether pacing applies. Only the local default is paced. A user-set count and network mounts are not. RunRootScan then passes UsableCores() and a WalkerPacing closure. WalkerPacing lives in a new ProcessorUse file and measures disk blocks read and CPU time against wall time times cores over short stretches.

The tests should pin down three cases over a slowed wide tree with eight visitors. With two free and none more allowed, exactly two walkers do work. With one free, exactly one does. With one free and growth allowed, between three and eight do. In every case the callback is asked at least once, and the output matches a serial walk. WalkerPacing needs its own tests. A sleeping process should earn one walker per stretch, and a process spinning on its one core should earn none.